When a command is sent to the printer with a reply buffer, the number of bytes read seems to follow the command's configured reply length (one byte for Csubmodel) rather than the length the caller passes in. So the caller never learns how long the real answer was, and a longer answer could be written past the caller's buffer. Reading should honour the caller's length and report what actually arrived. Detection should then name the ECR sub-model only for a one-byte answer.

CsComAm::NewSendCommandToCom takes a reply buffer and a DWORD length. As I read the symptoms, it probably sizes the read from the command's configuration instead of from *length, and it does not reliably write back how many bytes came. The caller's length should be the upper bound of the read. On return, *length should hold the real count. A short answer, like one byte when three were allowed, has to end the read and not stall or report the full request. Bytes beyond the caller's length must never be touched. Detection then has to check the returned length, so that 02 00 is not taken as the ECR printer.

To test this, the emulator must be able to answer GS I 2 with more than one byte. It gets a subModelLength option, passed as --submodel-length: the sub-model byte followed by zeros, from 1 to 3 bytes. The usage text lists it, and parsing rejects values outside that range. The fixture test pins down the behaviour for both one and two answered bytes, with a caller length of 3. It checks that length equals the count answered and that reply[0] is the sub-model. For two bytes it checks that reply[1] is 0. In every case a sentinel in reply[3] must stay unchanged.